Master posting should refuse a master in which any cell holds a NUL character. Today such a master is asked about and posted anyway, and a request would cut the text at that point. Such a master should not be queried or sent, and its last row should give the reason.

Right now MasterRun holds back a row for one reason only, a blank NAME, through MarkUnnamed. Any other row is queried with Exists and then posted, in the row-by-row walk and in the grouped one. A cell with a NUL in it goes out with the request, which cuts the text there. That is probably the same failure the voucher side now guards against. FormModel::NulRefusal hands back the error text for a row, so I can widen MarkUnnamed into MarkRefused(row, status). The no-name case then passes marks::NoName, and the NUL case passes the refusal text. Both keep the same error look: red, icon 1, bold.

In RowByRow, a refused row is skipped before Exists is called. In RunGrouped, a master refused on any of its rows keeps the first refusal. Later rows of it are no longer added, it is not posted, and only its last row is marked. A refused name must also not be asked about, so Exists is guarded by rowRefusal. The header comment has to say this too. Tests should check which requests go out and the exact status texts, for a NUL in NAME and for a NUL in another column.